The access-icon image registry keeps strong copies of icon bytes for the last 2048 icons it handed out. It does this whatever the snapshots still reference. Icons that no snapshot uses any more stay in memory until they are pushed out. An icon that is still on screen can be evicted once enough newer icons arrive, and then its image address stops resolving. The registry should serve an icon exactly as long as some snapshot holds its bytes, and forget it once none does. Its memory should follow what is actually live, not a fixed count.

Today `source` looks up the buffer's address in `serial_of_`. When the address is new, it assigns the next serial, stores a copy of the `Shared` in `held_` and appends the serial to `order_`. Past `most_held` entries it evicts the oldest. The copy is what makes keying by address sound: a held buffer cannot be freed, so its address cannot be reused for another icon. But that same copy keeps dead icons alive. The fixed bound also evicts by age, not by use, so a long-lived icon that is still displayed can lose its serial and come back empty from `bytes`.

I want to hold a weak reference instead, so I am adding a `watch()` to `Shared` that returns a `weak_ptr`. The address argument still holds as long as the weak pointer is unexpired. While the control block reports the object alive, no other buffer can occupy that address. So in `source` I look up `by_address_[bytes.address()]`. If that entry is expired or freshly default-constructed, I drop its old serial from `by_serial_` and assign a fresh serial with a new watch. A reused address therefore gets a new serial, which keeps the image cache honest. I considered keeping the LRU and just shortening it, but any count is either too small for the screen or too large for memory. Weak references make the lifetime exact.

Expired entries still pile up in both maps, so `forget_released` sweeps them. It runs only when `by_address_` has reached `forget_at_`. The threshold then resets to twice the surviving size, with a floor of 64. That amortises the sweep and keeps the bookkeeping proportional to the icons that are live. `bytes` now returns a `shared_ptr` obtained by `lock()`. It is null for an unknown serial or a released icon, and the provider checks it directly. Locking also keeps the buffer alive for as long as `loadFromData` runs. The `<deque>` and `<optional>` includes go, and `<algorithm>` comes in for `std::max`.

A test should show three things. First, an icon's serial stays stable while a snapshot holds it. Second, `bytes` returns null once the last holder drops it. Third, a new buffer, even at a reused address, gets a different serial. To build real image bytes, the tests need the scripted catalog's `png_bytes` helper moved out of the anonymous namespace and declared in its header.